Several rendering and path-tracing test files each define their own private helper that silences a noisy operation by capturing stdout around it and throwing the output away. The copies are identical, so any change to how tests mute log chatter has to be repeated in every file, and they drift easily. I want one shared way for tests to run a noisy block quietly, with every test file using it. Test behaviour and assertions must stay exactly as they are now.

Right now each test file has its own copy of a `quiet` function in an anonymous namespace. It takes a `std::function<void()>`, calls `testing::internal::CaptureStdout()`, runs the action, and discards `GetCapturedStdout()`. This file uses it in the `RenderedScene` constructor and destructor and around the `init` calls in `PassSkeletonFailures`. The other file does the same in `PathScene`, in `selectRenderer`, and around the `MajorantGrid::prepare` calls. It makes sense to move this into a shared test header, probably `LogCapture.h`, as `testlog::quietly`, and replace every call. I could keep a thin local `quiet` that forwards to it, but that keeps the duplication I am trying to remove.

One edge case is nesting. In `PassSkeletonFailures`, a quiet `init` is followed by a direct `CaptureStdout()` and `GetCapturedStdout()` pair that checks the message from `renderPass`. Those must stay sequential and never overlap, because gtest stdout capture cannot be nested. I am leaving that explicit capture as it is and only swapping the quiet calls.

Some lambdas contain `ASSERT_TRUE`. That only returns from the lambda, so the shared helper must still stop capturing when the action returns early. The header still needs a look to confirm it does. If the helper ends up routing logs some other way than stdout, I need to check that the engine output is still muted. The `<functional>` include may no longer be needed in each file. The existing tests should still pass unchanged and should print nothing from setup and teardown.